The vehicle editor's status panel runs its text together: "This Unit Is Incoming" and the arrival date, or "In-Stock" and the deposit note, show on one line. The panel is a label, and its lines use carriage returns it does not break on. Each line of the status should stand on its own line.

StatusPanel builds the text for the status panel. For status 0 and for the in-stock case with no pending deposit, it joins the parts with kCR, a carriage return. For status 1 with a pending deposit, it appends facts.pendingNote as it comes. That note carries its own carriage returns because it was written for a message box. The panel is a label, and a label breaks lines on a line feed, not a carriage return, so every status of more than one line runs together on one line. I will use a local line-feed QChar in place of kCR for the joins. For the deposit note, I will copy it and replace kCR with a line feed. I will not change how the note is produced, since the message box probably still wants it in its present form. Status 2 is a single line and needs nothing.

The existing editor test expects "\r" in the panel text, so it has to expect "\n" now. A new test should split each case on line feeds and check the expected lines. It should cover incoming with a date, in-stock without a note, in-stock with a note that has more than one carriage return, and delivered-to as one line.